A REST method that handles many documents makes one database round trip for every sequence key and every reference lookup. Those lookups cover companies, accounts, banks and similar data. We want runs to pull keys in batches and to reuse answers within a run. Work that was rolled back must never leave stale keys or answers that later get reused.

The abstract connection class has no way to tell whether a rollback has happened since some moment. It exposes commit, rollback and inTransaction, and both backends implement rollback. Callers that keep keys drawn from a sequence, or values looked up in a transaction, now need to notice a rollback. Keys from a rolled-back transaction may come again on the embedded engine, and values read in it may no longer hold. I want a monotonic counter on the base class instead of a callback or listener list. Keepers record the count when they draw or find something, and compare it later. Nothing has to register, and several keepers can watch the same connection independently.

The counter goes in the base class as a protected `rollbacks_` with a public `rollbacks()` accessor. Each override increments it. The sqlite one does so after its no-transaction check, so a call with no transaction to roll back does not count. The ODBC one increments before `endTransaction`. The block cache and the memo compare against it. A test should roll back mid-run and check that no drawn key is handed out twice.